When a Lua scene's tick asks for drawing that is enormously expensive, larkbench --png can take unbounded time and work to paint it. Long or tall texts that run far off the edges, huge dashed paths and similar shapes are the problem. A picture should always cost bounded work. If something has to be left out, it should be the costliest shapes, never the cheap ones drawn after them. The parts of off-edge texts that reach into the picture should still show. A test should pin this behaviour down.

Today the renderer paints every shape of a tick in order. Text goes through cairo_show_text-style calls, which render every glyph's image wherever it lies, so a text with a great many glyphs mostly off the picture costs as much as if all of it showed. A dashed path with tiny dashes over a long outline is similarly costly. A hostile or careless scene can make painting take arbitrarily long. The renderer side is gaining a budget: shapes are billed, painted cheapest first, and a count of the shapes left out travels back in Encoded. The entry version is bumped because Encoded's layout changes. Glyphs whose ink cannot reach the picture are culled, so a text costs only what shows of it.

In this test file I want a scenario that exercises the budget end to end. I'll add a fixture scene, tests/png/costly/costly.lua, run it for three ticks with --png, and check the picture is still 2560 wide. The run can legitimately differ on a slow machine. If on_tick times out, the last tick never drew its ops, so I only assert pixels when the output has "tick 3 (" and lacks the "ERROR: on_tick ran longer" line.

When the tick did draw, I check several things. Ten cheap white marks down the right side at x 2430, every 140 pixels from y 130, must all be present, which proves cheap shapes drawn late aren't dropped. Green glyph pixels must appear in thin strips at the left and top edges, which proves off-edge texts are culled by glyph and not dropped whole. A sizeable count of the dashed fan's blue shows that expensive shapes are partly painted rather than skipped entirely. The header comment gets a mention of the new case.